Sending a file to the trash has to work on a fresh account where the XDG data folder does not exist yet. The file should end up in the home trash under that data folder. Nothing should appear in whatever folder the program happens to run from.

The current test for `ShellDelete` with trashing enabled creates the `data` folder itself. Its comment says Qt uses the home trash only when that folder exists, so the test never covers the fresh-account case. I suspect that when the folder is missing, the trash path is probably built from something relative. Files could then land in a `files` folder below the process's current directory instead of under `XDG_DATA_HOME/Trash`. The delete code itself still needs a look, so that it makes sure the home trash location exists before moving the file. Simply relying on the data folder being there is not enough.

For the test, I stop creating the `data` folder. I set the current directory to the temporary folder so any stray relative output becomes visible there. I restore both `XDG_DATA_HOME` and the current directory before checking the results, so a failure doesn't leak state into later tests. The test should then pin down four things: no `files` folder appears in the temporary folder, `ShellDelete` returns 0, the source file is gone, and `data/Trash/files/old mail.txt` holds the original contents.